After startup, no user level is in force: CurrentUserLevel stays at -1, and the user-level button stays hidden, so nobody can choose a level. The left manual panel waits for a level and never leaves its start state. Until the user picks a level, the program should start at the same level the parameters dialog sets when the user-level switch changes.

At the moment FormCreate calls TakeUserLevels, which reads the enable flag and the stored passwords. Nothing sets CurrentUserLevel, so it stays at -1, and an existing creation test even checks for that value. cbUserLevel is not shown either. The left panel's state machine needs a level before it steps, so it stalls. The on-the-link tests get around this by writing CurrentUserLevel = 0 themselves. I want startup to match what the parameters dialog does when the switch changes. With MATINST == 1 (a service installation) the level is 2; otherwise it is 0. When UserLevelsOn is set and this is not a service installation, the button shows text 1/154 so the user can change the level.

This goes right after TakeUserLevels, because the enable flag has to be known first. The creation test that expects -1 has to drop that check. A new test should cover all four combinations of stored enable flag and MATINST, checking the level, whether the button is visible and its text. The left panel tests should stop setting the level by hand and assert that it is already 0.